The threaded editor simulation suite has a test that checks the run outcome after the worker ends. It depends on one solver rule: a field run refuses a detector that is not parallel to its source. That ties threading tests to physics acceptance rules. Remove the test so the threading suite tests only worker lifecycle.

RunOutcomeIsReadAfterTheWorkerEnds loops over three cases. For each one it resets the simulation, adds a source and detector, and tilts element 0 about y by 0 or 5 degrees. It starts either RunElectromagneticSimulation or RunRaytracingFullSimulation, calls JoinWorker, and then expects GetRunStatus to be Completed or Failed. The expected Failed for the tilted electromagnetic case rests only on the rule that the field run rejects a non-parallel detector. That is solver behaviour, not thread behaviour. If that rule changes or gets stricter, this threading test breaks for reasons unrelated to joining or finishing.

I could rewrite the cases around a different failure trigger, but any trigger still puts a solver decision inside a lifecycle suite. So I remove the test. The neighbouring tests, such as DestroyingARunningRunnerJoinsItsWorker, still cover joining. I still need to check whether some other test covers IsWorkerRunning turning false and IsSimulationFinished turning true after JoinWorker. If nothing does, I should keep a plain single-run check without the tilt cases. Any check that a tilted detector is rejected belongs with the electromagnetic solver's own tests, probably without threads.